When an access processor refuses a request without a page but prepares its own reply, that reply is sent later. The access log then records the reply's status line instead of the refusal verdict. The log should keep the refusal's status. Clearing the access error should also drop that.

Right now `refuse` records the verdict into `conn->log_entry` through `verdict_record`. When no page is named, a processor at stage 7 may still hand back a response. `send_processor_response` then sends it and unconditionally overwrites `log_entry.status` with `response->code`. So the refusal's status disappears from the log whenever the processor's reply carries a different status line. I want a per-connection marker that `refuse` sets. The send path checks it and leaves the logged status alone. A spare bit in `conn->flags` at 0x80000 fits next to the other FLAG_ constants. That is simpler than comparing `log_entry` fields to guess whether a verdict was written.

The marker must not outlive the verdict. `unset_access_error_code` already erases FILTER/REASON and resets the log entry, so it clears the bit too. Otherwise a later, non-refused reply would wrongly keep a stale status. The doc comments on `refuse` and `send_processor_response` need a note about this. In the existing refusal test I'll assert the bit is set after the refusal and cleared after `unset_access_error_code`. I'll do that alongside the existing checks that status returns to 200.